The MainVariants test that draws the variant's picture before the variant is ready still drives the plugin through the old Session wrapper, with its open/frame/close calls. The rest of the suite is moving to a checked-instance style of harness, and this test should follow, so that the instances it creates for the keeper, ready and fresh runs get the same checking as everywhere else. What the test asserts must not change: a fresh instance reproduces the ready instance's frames exactly, and the moving subject visibly changes the picture.

Today the test builds three Session objects. A keeper is opened and fed eight frames, then kept alive while a ready session renders six frames at shifted times with a varying parameter. Both are closed, and a fresh session renders the same six frames. The test expects the worst difference from the ready frames to be exactly 0.0f, and the change across ready frames to be above 0.05f. The Session type and its member calls open, frame and close are the only things tying this test to the old harness.

I want this test on the CheckedInstance harness. That means openInstance(instance, plugin(), w, h, variant) in place of open, frameAt(instance, input, time[, param]) in place of frame, and destroy() in place of close. I'll keep the call shapes one to one, including the three-argument and four-argument frameAt forms, because the point is a faithful port, not a new test. The teardown order has to stay the same: ready goes before keeper, both go before fresh is opened, and input.release() comes last. The test depends on the keeper being alive while ready renders, and on the fresh instance starting only after the others are gone. I could wrap this in a local RAII helper, but the explicit destroy calls keep the order visible and match how the other converted tests probably read.

Before this compiles I still need to confirm a few things about the shared helpers. openInstance must return something ASSERT_TRUE accepts. frameAt must return an Image and default its parameter argument. CheckedInstance::destroy must be safe to call before the destructor runs. The assertions stay as they are: exact equality with the ready frames and a real visible change, so any difference in how the new harness drives rendering would show up.